The card runs name a card of several rows in two different ways. The send run sorts the rows and names each log once, but `kartello cards` only groups rows from the same log when they happen to sit next to each other. A card whose rows alternate between logs can therefore name one log twice. Both runs also paint single-row cards through a separate path from multi-row cards. I want the same card to get the same label in every run, with each log named once and in order, and every card painted the same way.

SendRun::mailOf collects (log, row) pairs from every candidate on the mail, sorts them, and builds "K1ABC (rows 3, 9 of a.adi, row 2 of b.adi)". CardsRun::cardLabel has its own copy of that logic. It walks the qsos in the order given and starts a new part whenever the log changes, with no sort. Rows that go a.adi, b.adi, a.adi then come out as three parts, and a.adi is named twice. The two copies have already drifted apart, so I want one function that both runs call. It belongs beside readSelectedRecords, since both runs already depend on that code. It takes the pairs by value so it can sort them itself, and callers can hand over pairs in any order. It should look up log names with QStringList::value rather than operator[], so an index that is out of range gives an empty name instead of undefined behaviour. mailOf keeps its early return for a single card with a single row, so that label is still the candidate's own.

Both runs also pick between two painting calls: paintCard(rowText, record) for one row and paintCard(rows, filled) for several. I'd rather always call the vector overload and hand it an empty vector to fill. SendRun currently sizes that vector to 1 up front. I still need to check that the vector overload fills the output itself and draws a single row exactly as the single-row call does. If it doesn't, single-row pictures change.

Tests should cover a few cases. One is a cards run whose rows interleave two logs, which should give each log once, in log order, with rows ascending. Another checks that "row" and "rows" follow the count. A third checks that a cards run and a send run give identical labels for the same rows. A last one checks that a single-row card's picture and filled record come out the same as before.